The update checker hands each background feed check's result back to the main thread with its own hand-rolled plumbing: a raw context pointer, a guarding QPointer, a queued invokeMethod, and an explicit stop-and-join in the destructor. The download tester, the yt-dlp updater and the content view each carry their own copy of the same scaffolding. I want the update checker to use the shared way of posting a worker's result back to its owner. It should behave as before: report the check result and clear the checking flag. Nothing may arrive after it is destroyed.

Right now `startCheck` sets `m_checking`, refreshes the flag, and builds a `report` lambda before starting the worker. That lambda captures a raw `this` as the invoke context and a `QPointer<AppUpdater>` as a liveness check. The worker fetches the feed, touches the stamp file and compares versions. Unless a stop was requested, it calls `report`, which queues a call onto the object. That call bails out if the QPointer is null, and otherwise clears `m_checking`, refreshes the flag and emits `checkFinished`. The destructor calls `m_runs.stopAll()` by hand so the worker is joined before the QObject part goes away. That ordering is what keeps the raw context pointer valid.

The same shape appears in `DownloadTester`, `YtdlpUpdater` and `ContentView`. Those are moving to a worker-runs `start` that hands the job a `WorkerRuns::Poster` alongside the stop token. The job then posts back through it with `post`, or with `postIfCurrent` where a newer run should win. I want this class on the same footing, so the lifetime reasoning lives in one place instead of in four hand-written comments.

The worker lambda will take `this` and a `const WorkerRuns::Poster& back`. The fetch, stamp and version logic stays exactly as it is. After the try/catch it returns early if a stop was requested, and otherwise calls `back.post` with a closure that clears `m_checking`, calls `refreshFlag()` and emits `checkFinished(result, userInitiated)`. I use plain `post` rather than `postIfCurrent`. This class never had a generation counter, and a user-initiated check and a background check are not meant to supersede each other's reports. The QPointer include goes. The destructor becomes defaulted, on the understanding that `m_runs` stops and joins on destruction. I still need to confirm that `WorkerRuns`' destructor really stops and joins, and that it drops posts aimed at a destroyed owner. If `m_runs` is not declared after the members the posted closure touches, destruction order needs a look too. The constructor's queued first flag value stays; only its comment changes.

The edge cases are the ones the old code handled. If the object is destroyed mid-fetch, the stop token is set. The fetch may throw or return, and the early return means nothing gets posted. If a post is already queued when destruction starts, it must be dropped rather than run on a dead object. That now depends on the shared poster's guarantee rather than a local QPointer. `this` inside the worker is only captured for the posted closure; the worker thread never dereferences it.

Tests should pin down three things. A successful fetch with a newer version emits `checkFinished` with kind `newer`, the release, and the original `userInitiated` value, and the checking flag ends false. A throwing fetch yields kind `failed` with the exception message. Destroying the updater while an injected fetch blocks on its stop token neither crashes nor emits `checkFinished`.